The main window has no 編集 (Edit) menu. Users have no menu commands for editing the label design and no way to undo changes. That covers text edits and also replacing the picture or dragging and resizing the picture window. A 編集 menu is wanted, placed between ファイル and ヘルプ, with editing commands and an undo history for the design.

Today CreateMenus builds only the ファイル and ヘルプ menus. CreateClientArea builds DBRichEdit1, the ImageForm picture window and the picture menu around the DSCard dataset, and nothing records edits so that they can be undone. I plan to add a MainMenuEdit menu between the two existing menus. A TEditMenu object, built in CreateClientArea after ImageForm and CreatePictureMenu, will own the commands and the design's undo history. It takes the menu, the rich edit, the image form and &DSCard, so the undo logic lives in one place and not inside the main window. The form keeps an EditMenu1 pointer and adds a forward declaration.

The undo history needs hooks from the other widgets. TDBImage::SetPicture will emit PictureChanging after the record enters edit state and before the picture is replaced, so the old picture can still be captured. TImageForm will emit UserPlaced with the pressed geometry when a drag or resize ends somewhere new. Every place that ends tracking must go through one EndTracking: the mouse release, the event-filter release, and a move with no button held. That way a drag that ends on a menu is still recorded, and a click that moves nothing records nothing. Tests should check that undo restores the old picture and the old window geometry, and that a click with no movement adds nothing to the history.